Converting between UTF-8 and UTF-16 currently goes through zip-specific helpers in the dz namespace. Other parts of the code, such as the fuzz harness, benchmarks, tests and handler code, need the same conversions. Everything should use one shared, project-wide conversion facility, so there is a single implementation and no dependency on zip internals.

The fuzz target opens an archive by passing its path through kolvarin::dz::FromUtf8, pulled in from zip/dztext.h, and then walks every directory entry. The benchmark, the gtest fixture, TZipHandler::Extract and TZMDynamicBind::Load use the same dz::FromUtf8 and dz::ToUtf8 pair. Keeping those helpers in the zip layer ties every UTF-8/UTF-16 call site to zip internals.

I'll switch the include to codepage/codepage.h and call kolvarin::Utf8ToUtf16 and Utf16ToUtf8 instead. I'm replacing the calls rather than re-exporting the dz names as aliases, because aliases would leave two spellings around. I still need to check that the new functions behave like the old ones on empty strings and on invalid UTF-8, since fuzz inputs and failure.Text can hold anything. After that I need to confirm nothing else still includes dztext.h before it goes away. Existing extract tests and the fuzz run should be enough to confirm that path round-tripping is unchanged, including for non-ASCII archive names.